Converting a PST message to MIME text into an output stream means the whole message has to be held in memory before anything is written. The only alternative is to leave a half-written message behind when an attachment fails part way through. Outputs that can take back what they were given, such as a file on disk or a caller's string, should let the conversion stream straight through. If it fails, it starts over and ends with the same text as when the message is held whole.

Today the data-stream layer gives an output two capabilities. OVDataSeekable can move a position, and OVDataStreamOut can write and flush. Nothing lets an output drop bytes it already accepted. OVStringData only appends to the caller's string, so the email asset's MIME writer can't ask the output to undo a failed part. Seeking is not enough, because seeking back does not shorten a file or a string, and the leftover tail would stay behind. So I am adding a small separate interface that virtually inherits OVLockable, like the others. It offers the current write position and a rewind that cuts everything from a given position on. The writer detects it with a dynamic_cast, records the start position once it holds the lock, and hands ChunkedOutputBuffer an unsink that rewinds there. Any other output keeps the held-whole path.

For OVStringData, the write position is the string's size, and a rewind resizes the string. A position past the end returns false rather than growing the string. The exclusive file stream needs a tracked position, updated by Write and by a successful Seek, plus ftruncate and lseek when it rewinds. A test should check that a message whose attachment fails half-way still yields identical text and losses, and that a failed message writes nothing.